Today a batch shard picks its pairs by their position in the listing of the inputs. Two machines, or two containers, that read copies of the same input folders can list them in another order (a tmpfs copy is the usual case). Their shards then disagree, so some pairs are made twice and others never. A shard should depend only on the names of the base and part files. Any copy, under any folder and listed in any order, must then split alike. Each shard must still run its pairs in the usual order, and together the shards must cover every pair once.

Right now EnumeratePairs walks only the indices of its own shard: number − 1, then steps of shard.count, up to ShardPairCount. The pair index is fixed by where a base and a part sit in job.bases and job.parts. Those orders come from listing a folder. A copy on another file system can hand back the same files in another order, so the same index means another pair there. The current test proves that each index lands in the shard given by index % count. That is exactly the property that breaks across copies.

I want membership decided from the file names and nothing else. The enumeration will visit every index of bases × parts in running order and ask a shard-membership object whether it holds that index. That object hashes or keys on the base and part names, not their paths or positions. I prefer this to sorting the inputs before sharding. Sorting would change the running order and the output names the user sees today. A key per pair leaves the order alone and still makes the split independent of the listing. Because membership is no longer arithmetic, ShardPairCount can no longer be a closed formula. It probably has to count with the same membership, and I need to check it and its callers.

The edge cases matter. Names must be compared as bytes, so a name that is not valid UTF-8, such as a lone 0xE9, must key the same everywhere and not depend on the locale. The folder prefix has to be cut at the last slash, so that "/copy/b/3.png" and "b/3.png" key alike. Counts larger than the number of pairs, such as 16 shards for 15 pairs, must still work and may leave some shards empty.

In the test I keep the checks on the full enumeration, such as all[7] being "2z.png". I add a second job with the same files under another root, in a shuffled order, and one part with a non-ASCII byte name. For each of several shard counts, now including 7, every shard must satisfy four checks. Its size equals ShardPairCount. It is sorted by index. Its indices are never seen twice, and together all shards cover all 15 pairs. Last, its set of (base name, part name) pairs equals the set from the copy. I drop the modulo check, since it no longer holds.